The comment on the clipper that handles two values at once says why its divisions are gone, but not why it is marked always-inline. A later reader might remove that attribute and quietly lose stereo throughput. The code should record the intent.

clipInRange takes a Pair x and a Pair a, with |x| given as a and in the range between kClipIdentityBelow and kClipFastUpTo. It rewrites each pow as exp of a log, and it uses pairmath::logPlus with kMinusLogLimit in place of the division by 0.41. The function is already marked gnu::always_inline. The comment above it explains the loss of the division, but not the forced inlining. Without that explanation, the attribute looks like a micro-optimisation anyone could drop, or a candidate for a plain inline hint. The real reason is scheduling. Inlined, the stereo path's two dependency chains end up side by side in one stretch of code, so their latency waits overlap.

I only need to add a sentence to the existing comment. The code does not change, so no test can pin this down. A benchmark of the stereo path would be the only guard. I'll leave callers as they are.